The catalogue code keeps two separate but identical time types. One holds a year, day of year and millisecond of day, plus a span of two of them. The other is the reader's type for rows' times. Every call to ReadServingRows, and every read row, has to be copied field by field from one type to the other. That copying is noisy and easy to get wrong. The two should be one type, so spans pass straight through without conversion.

Right now this header defines its own SpanTime, which holds year, day and msec as longs. It also defines CatalogueSpan, a begin and an end. The reader in catalogue_row_time.h has CatalogueRowTime and CatalogueRowSpan, and they carry the same three fields. Because the types are distinct, callers rebuild one from the other every time. ReadRowsMeeting, LocalServingRows and Promote::QueryEntries each spell out brace lists to call ReadServingRows, and RowSpan copies field by field. I make SpanTime and CatalogueSpan aliases of the reader's types and include that header. I keep the old names so existing users still compile, instead of renaming every use. Then those call sites can pass span.begin and span.end directly and assign rows as they are. I should still check that the reader's fields are also long, so nothing narrows.

While I'm in Promote, the limit argument only existed to trim inside QueryEntries. QueryOverlapEntries took it but, as far as I can tell, did nothing with it. I move the trim into MakeList_SQL, after a status of 1, and drop limit from QueryFunction and both callbacks. A test should pin that the limit keeps only the earliest rows for both the plain and the overlap listing. It should also check that a negative limit keeps them all.